The tests make a table refuse writes by creating SQLite triggers with raw SQL. That only works on SQLite, yet the suite should also run against a database server. The refused-delete test for athletes needs to pass on either backend without SQLite-specific statements.

Right now the athlete-removal test refuses deletes by running CREATE TRIGGER lock BEFORE DELETE ON sportler with RAISE(ABORT, 'gesperrt'). Later it runs DROP TRIGGER lock so the real delete can go through. Both the trigger body and RAISE are SQLite syntax, so this test is tied to the file engine. Other test files are moving to a shared TestStore::refuse and TestStore::allow pair that takes the database, the operation and the table, with an optional condition. I'll use the same pair here, refuse(*own.db, "DELETE", "sportler") and then allow with the same arguments, rather than keep a per-backend branch in this test.

The assertions stay as they are. remove(a.id) throws AppError while refused. mr and units still hold two rows each, so nothing was half-deleted. Once allowed, remove succeeds and all() holds one athlete. I'll wrap both helper calls in QVERIFY, so a helper that fails to install or lift the block fails the test instead of passing silently.